When the scanner renders, every render thread goes to the shared ray store for each single ray it traces. It then goes back to the same store, under its lock, for every hit it records. With many threads and many rays, the threads spend their time waiting on that one lock instead of tracing. The scanner should spread rays and hit counting across threads so they rarely meet at the store. It must still hand out every ray exactly once, keep the per-ray and per-scan hit limits, and end with the same totals, bounds and box as today.

Right now CalcVolumetric loops on NextScanRay, which gives out one ray per call. For each hit, TraceScanRay calls StoreScanHit. That function calls MakeRoom, then takes store.lock to check hitTotal against kMostHitsPerScan, write the hit, and update the box, hitTotal, highestHitIndex and the min/max distances. So every hit passes through the store's lock, and every ray probably passes through its handout as well. That is where the threads contend.

My plan is to hand out consecutive runs of rays at once, at most 64 per run, a constant kept in the plugin. Each run keeps a private tally of its hits in a ScanTally and merges it into the store only when the thread comes back for the next run or ends. The merge is cheap: box grow, add, and min/max.

The hard part is the global cap. Once hitTotal is no longer updated live, a thread cannot check it per hit. So each run reserves room at take time: count times maxHits, clamped to what kMostHitsPerScan minus hitTotal minus reservedHits leaves free, and never below zero. StoreScanHit then refuses a hit once the run's tally reaches its room, and also when MakeRoom fails. Ending a run gives back its whole room and merges its tally, so a run that used little room frees the rest for later runs. A per-thread counter without a reservation would overshoot the cap, and atomics on every field would keep the contention I am trying to remove.

Other edges to handle. When TakeScanRayRun is asked for zero or fewer rays it still takes one, and it returns false with an empty run once nextRay reaches rayCount, after merging the old run. FreeScanRays has to reset reservedHits. Progress reporting moves inside the run loop and uses run.first plus k. TraceScanRay gains a run parameter, and its caller, plus anything else that uses StoreScanHit or NextScanRay, still needs a look. NextScanRay stays for single-ray use.

Tests should cover three things. First, eight threads taking runs of 7 still reach every ray exactly once, with run.rays matching store.rays at run.first. Second, one hit per ray adds up to hitTotal equal to rayCount, reservedHits is back to 0, and maxHitDistance and the box max reflect the last ray's index. Third, the existing per-ray test moves to a run of 2 rays with room 20, still keeping only 10 of 12 hits.